When compiling for the second-target controller fails inside a route, the error only gives the bare cause, for example "Остановка не найдена в БД". It does not say which route file, direction or stop was being compiled. In a large project the user has to hunt for the bad stop by hand. Errors raised while compiling a route for this controller should start with the route file and, when known, the direction and the stop number and name. A project with more groups or routes than the three-digit folder numbering can hold should be refused up front.

Today the second-target compiler loads each route in CompileRoute, sets the step, builds the Zolva route record, and writes the route's NNN.dat through RouteFile. CompileDirection then walks the stops of each passage. Any TError thrown along the way goes up with only its own text. The event-list path and the full set are getting the same treatment: a place tracker that wraps work on a route, catches a TError and rethrows it prefixed with "Маршрут …, направление P, остановка K «NAME»". The full set also gets a check that the group and route counts fit the numbered folders. The second target should use both.

In CompileRoute, everything after the load goes inside place_.InRoute(routePath, …) and returns the record from the lambda. InRoute's return type follows the work, so the string passes through. The load failure stays outside because its message already names the route. In CompileDirection I call place_.AtStop(route, d, 0) before the first stop's programs are looked up, since stopPrograms_ can throw there too. I also call AtStop(route, d, k) at the top of each loop pass, before the ValidIndex/DescriptionPtr check, so "Остановка не найдена в БД" carries the index. AtStop reads the name only when the index is valid, so a missing stop still yields a message without a name instead of a second failure. After the loop I call place_.AtDirection(d). That clears the stop, so errors from triggers.Finish or the end-of-direction work blame the direction and not the last stop.

Catching in the outer compile loop would lose the direction and stop, which only the inner code knows. Passing context into every throw site would spread through many helpers. A small stateful tracker that is reset on each InRoute keeps the noise to a few calls. CompileSecondTarget also starts with CheckNumberedFolders(), like CompileFullSet, because the group folders and route files here are named with zero-padded three-digit positions and would overflow past 999.

Tests should check three things. A route with a stop missing from the database makes the error name the route file, the direction and the stop index. An error before any stop names only the route. A project with more than kMaxGroups groups, or a group with more than kMaxRoutesPerGroup routes, fails before anything is written. A normal project should compile to the same output as before.